A port with its cable plugged in but no IPv4 address yet should now appear in the interface list. The server address shown for camera setup must then still make sense. On the cable route it should show the address that Camera Setup step 2 assigns. On the Wi‑Fi route it should show a dash, not a blank or a stale value.

The existing serverAddress rows show a Wi‑Fi interface on the cable route giving "10.1.0.1", Wi‑Fi giving its own "192.168.1.20", and a cable giving "10.1.0.1". Until now an interface reaching this code probably always had an address, because the list left out links without one. Once a plugged-in port with no address is listed, the lookup may take the first address of an empty list or show nothing. I need to check that it does neither.

The cable route already seems to fall back to the recommended "10.1.0.1", since a Wi‑Fi-only machine gets it. The same answer fits a bare port, because step 2 gives it exactly that address. On the Wi‑Fi route there is nothing to recommend, so I want the "–" placeholder rather than an empty string. I'll add two data rows using an eth0 built with no addresses, one per route. These pin both outcomes without needing the carrier flag at all.